The GTK shell sources no longer match what our formatter produces. Lines wrap short of the 100-column limit, some short functions and case labels sit on several lines when they fit on one, and a few continuation lines are misaligned by a column, such as the ternary in `center_window`. The same drift shows up in the file-chooser, scheme, menu, notification and startup sources. Running the formatter therefore rewrites these files, which buries real changes in whitespace noise. Bring them in line with the formatter's output without changing any behaviour.

Every edit here is layout only. The code wraps calls such as `fit_client`, `centred_frame`, `g_signal_connect` for "permission-request", and `webkit_user_content_manager_register_script_message_handler_with_reply` earlier than it needs to. It also spreads `on_create`, which only returns `nullptr`, over three lines. The column layout of the current code suggests it was formatted under different settings, or edited by hand afterwards. The current formatter packs arguments up to 100 columns and puts short bodies on one line. So a plain formatter run touches all of these places, and any diff of this file carries that churn alongside the real edit.

The cause is drift, not a bug. Some expressions fit on one line under the 100-column limit, for example the `apply_size` assignment and the `set_always_on_top` lambda, so they get joined. Others are too long, such as `frames_drawn`'s return, `emit`'s `webkit_web_view_call_async_javascript_function` call and the cache path in the constructor. The formatter now breaks those at a later operator or aligns their arguments under the opening parenthesis, not after the assignment operator or with the four-space hanging indent the code has now. The nested ternary in `on_web_process_terminated` and the one in `center_window` get their `?` and `:` re-aligned. In the current layout they are off by one or more columns.

I could hand-edit only the lines that look wrong. Instead I run the formatter over each affected file and take its output as-is. The goal is that a later formatter run is a no-op, and hand edits would only reach an approximation of that. For the same reason the sibling files, the chooser, the URI scheme handler, the ICU upper-casing helper, the menu code, notifications and program startup, are formatted in the same pass. Formatting just this file would leave the tree half-converted.

Some spots need a careful read even though the tool makes the edits. The Chinese message in `run_program` is two adjacent string literals. Re-wrapping must keep them adjacent so the concatenated text is unchanged, and moving the first literal onto the `std::fprintf(stderr,` line does not alter the string. The `g_signal_connect_data` calls with an inline lambda destroy-notify end up in different shapes. In one the arguments move onto their own lines. In another the lambda and `G_CONNECT_AFTER` are joined onto one line. I check that each argument keeps its position. The case labels in the menu code and in `claim_this_copy` collapse to one line with their `return` or `break`. I confirm that no case's control flow changes: no missing `break`, and no new fallthrough.

Nothing else has to change in behaviour. Identifiers, signal names such as "script-message-with-reply-received::velmora", log text and argument order all stay as they are. If a formatting check runs in the build or CI, it should pass on these files afterwards. That is probably the main point of the exercise, and still needs a look.

No new unit test fits a whitespace-only change. What should hold is that the project builds cleanly and existing tests pass unchanged. Running the formatter again over these files must produce no further edits. A diff that ignores whitespace should show only line-join and line-break differences, with no token added, dropped or reordered. In particular the literal concatenation and the destroy-notify arguments should come through intact.